When the PARAWEB table is missing, `offline status` can print some answer lines, such as INTEGRACAO_OFFLINE, and then fail partway through. Scripts reading the output get a truncated result that looks valid. On failure the command should exit with status 1, print nothing to stdout, and name PARAWEB in the error.

At present OfflineStatus streams each line straight into c.out as soon as its check returns. If a later check throws, for example IsOfflineServer or UsesCentralBranchRegistry querying a PARAWEB table that does not exist, the earlier lines are already written. The catch then only records the error through c.outcome.Error, so stdout holds half an answer next to the error. I want every answer computed before anything is written. I could try to roll back the stream, but the simplest fix that fits the existing try block is to build all lines into a local string and write it to c.out once, at the end.

The optional MAQUINA_CADASTRADA line goes into the same buffer, so it obeys the same rule. The test runs `offline status` before PARAWEB is created and checks three things: status 1, empty out, and an err that contains "PARAWEB". That last check probably depends on the exception text naming the table, which is worth confirming. The existing test that follows, which creates the table, should keep passing unchanged.